When an "Add Artwork" attempt adds nothing, the strip still has "Add Artwork" selected while Panel2 keeps showing an earlier page. This happens when the chooser or the details dialog is cancelled or escaped, or when the picture is refused. The page's buttons, such as Edit, then act on nothing. After such an attempt, the selection should return to the page that is actually showing.

Today SmoothImageListBox1ItemSelect returns as soon as Form2->AddArtwork() is not mrOk. When AddPictureToStrip fails it deletes the picture and does nothing more. In both cases the strip index stays on the last item, "Add Artwork", while currentFrame_ is still Frame1 or Frame2 from before. Frame1's buttons presumably look the artwork up through the selected index, so they find nothing. The window does not record which artwork the page shows, so I can't simply restore it.

I'll keep a const Picture* shownArtwork_ and set it in ShowSelectedPage: null for the statement, StripPicture(s) for an artwork. It is only compared against the strip's items, never dereferenced, because the picture may have been freed. A new SelectShownPage searches items 1 to count-2 for that pointer while Frame1 is the current page. If it finds no match, it falls back to index 0, the statement. It then selects that index and calls ShowSelectedPage again so the caption stays correct. Both early exits call it.

The test should cover cancelling the chooser over an artwork and over the statement, and cancelling or escaping the details dialog. Each case should check the selected index, the page and the footer caption, and, over an artwork, that Edit opens the shown artwork.